The undo commands for stations and favorite lists are tied to the application's MainWindow. This stops them from being used with any other editor window and pulls app-level headers into the commands layer. They should depend only on the editor window they act on.

Today every StationCommand subclass takes a MainWindow pointer: the favorite-list commands (add, remove, rename), reorder, settings, move, copy and sort. The base class stores it and hands it back through mainWindow(), and the command sources include "app/mainwindow.h". What the commands actually use is the editor surface, such as stationTableWidget() and currentFavoriteKind(). StationListModel keeps a plain QWidget pointer and uses qobject_cast<MainWindow *> to reach the table widget. So the commands and the model depend on the whole application window when they only need the editor part of it.

I'll change the parameter and member type to EditorWindow throughout. In the favorite-list header that means the three constructors. The base class's forward declaration and accessor change with them, and the includes switch to "views/editorwindow.h". I'll keep the parameter name mainWindow so call sites and bodies barely change. Giving StationListModel the EditorWindow type lets me drop the qobject_cast, while keeping the null check. I still need to check that EditorWindow exposes stationTableWidget() and whatever else the commands call. I also need to check that MainWindow call sites still convert, probably because MainWindow derives from or hands over an EditorWindow. Tests should confirm undo and redo of adding, removing and renaming favorite lists still work through an EditorWindow.